Several files, including the frmImportLogFile header and source, the log-import code and the test helpers, are wrapped and indented inconsistently. Some lines end well short of the allowed width, and others run past it. Bring them in line with the project's formatter settings so that future diffs show only real changes.

The header declares Read_MBusLogTgIndex with its parameters broken after sFilename, although primAdr still fits on the first line. It also puts the werkzeugAusfuehren template header on its own line. The same pattern runs through the other touched files: signatures such as MasterLogZeile and WertdateiWerkzeuge::lesen wrap early, the constructor's initializer list puts each entry on its own line, and a few statements in LogImport, Sperren and the tests go past the limit. These look hand-wrapped rather than the output of one formatter configuration. I want the result to be purely a formatter run: short template declarations kept on one line, signatures packed up to the column limit, initializers joined after the colon, and long expressions split.

No behaviour changes. Declarations in the header and the definitions in the source must keep the same parameter lists, and only whitespace may differ. No new tests are needed, but the build and the existing tests should still pass, and running the formatter again should leave everything unchanged.